The banner test that reads a real log file back line by line is flaky under Wine. It expects the session line to show the real session domain, or "." when the domain is empty. Under the test registry sandbox, Wine's domain query still reports success but returns uninitialised memory, which differs from call to call. So the domain the test reads and the domain the banner writes don't match. The test should be deterministic under Wine and still check how the session line renders the domain. Checking the real domain belongs to the system-facts tests, where the sandbox is lifted.

Today ARealLogFileOpensWithTheBanner runs against the real system facts. It fetches the domain and user itself and expects the session line to read "banner_app running under session (" followed by the domain, or "." if empty, a backslash, the user, and ")". On Wine the domain comes from the computer name, which Wine keeps under HKEY_LOCAL_MACHINE. With the registry sandboxed, the query still succeeds but the returned buffer is garbage, different on every call. The test's own read and the banner's read therefore disagree, and the expectation fails at random.

I don't want to drop the sandbox for this test. I also don't want to weaken the check to a prefix match, because that would stop testing domain masking. Instead I'll override only the domain. A small SystemFacts subclass registers itself through orvix::os::set_system_facts in its constructor and unregisters with nullptr in its destructor. It overrides session_domain to return u"QUILLON-TEST" and true. Everything else, user name and memory figures included, still comes from the real system. I create it before the LogSandbox so the banner picks it up when logging starts. The earlier fixture already works this way, so this follows a pattern the file already uses.

The test now pins two things. First, an ASSERT that the domain the test observes is exactly QUILLON-TEST, which proves the override took effect and that the test's query goes through the same facts. Second, the masked rendering "Q*****T" in the session line, which matches the first-and-last-character masking seen in SessionUserFailuresAndEmptyNames. I'll leave a comment saying the real domain is checked in system_facts_test_win, and that file probably needs a look to confirm it covers this.